A scan's outcome carries the score and the percentage as numbers that were read back from their captions. Today nothing turns those numbers back into the exact caption text in a given locale. Every face that shows an outcome needs to write the same captions the scan wrote, including a score or percentage that rounds to a negative zero. It also needs the empty captions for a scan that counted nothing.

CaptionNumbers already writes a score and a percent caption from a raw value, and it reads captions back with readScore and readPercent. What is missing is the step from a read-back number to its caption. A value just below zero reads back as negative zero, and QLocale::toString writes -0.0 without its sign. Formatting the read-back number naively would therefore drop the minus that score(value) shows. So I keep the sign by checking value == 0 together with std::signbit, and I prefix m_locale.negativeSign(). That uses the locale's own sign and does not hard-code a minus. I also need a percentReadBack alongside the existing scoreReadBack.

An absent value, meaning nothing was counted, maps to the captions "0.0" and "%". These are the same in every locale, so they can be plain constants.

The test should pin down that, in both an English and a German locale, showing the read-back of any value gives back exactly score(value) and percent(value). The cases should include ±0, tiny values and large values, and use a fraction of the score's value for the percentage.